When a run is refused because an output would overwrite a selected source, only a single message naming the first offending pair appears. In the per-file plan, the clashing files still look like ordinary new files, and any further clashes past the first are never flagged. Every file whose output would replace a selected source should be marked as a clash in the plan, along with a short reason. The plan summary should count these clash files too, so a user can fix them all at once.

Right now, planWrites walks the selected files and looks up each target name in sourceAt. When the target is a source that has not been read yet, or the source itself in a disallowed case, it sets plan.refusal and stops checking further files, because the guard includes `|| plan.refusal`. The offending PlannedFile keeps whatever action it already had. So the refusal message names only one clash and the plan lines give no sign of it. Copy-onto-self and an allowed convertInPlace set Unchanged or InPlace, and those are fine.

I'll add a Clash value to PlannedAction and record a short reason on the file: "would replace X before it is read" or "would replace its own source". Every clashing file gets Clash, and plan.refusal is set only once, from the first clash, so the user-facing message stays the same. To do this, I drop the plan.refusal check from the continue condition and build the refusal text in a local variable. The Copy and InPlace branches now need an explicit continue so they don't fall through into the Clash marking. Both the one-line text (plannedActionText) and the summary table also need the new case; I'd rather not overload Refused, since that is documented as stopping the run at that file, whereas a clash refuses the run as a whole. The header comments for the enum, reason, and refusal need updating too.

Edge cases: a source that sits earlier in the selection is still skipped (source->second < p), and so are targets that aren't sources at all. Tests should pin the exact plan line of the first file for each clash case, for example "a.jpg -> a.jpg  clash: would replace its own source". They should also confirm that the refusal message and the untouched disk are unchanged.